The test helpers repeat the same window-finding code in several places. Finding a process's visible top-level window by class, or a dialog, is written out more than once with different poll intervals, and reading a tab control's caption is copied with different buffer sizes. Each test suite should be able to use one shared version of these helpers, so that fixes land once and their behaviour stays consistent.

Right now `findWindowOf` and its `Found`/`findTopLevel` enumerator sit in one test support file, and its declaration is in that file's header. Two other suites have their own `dialogOf`. One uses a `Dialog` struct and polls every 50 ms. The other uses a lambda inside `EnumWindows` and sleeps 100 ms between passes. Both are really `findWindowOf` with class `#32770`. Tab captions are read twice as well. One copy uses a 128-character buffer through `TabCtrl_GetItem` on the global `tabber`, and the dialog checker inlines a 256-character version. I'll move `findWindowOf` and the enumerator, in an anonymous namespace, into the shared fixture file next to `saveScreenshot`, and declare `findWindowOf` in `fixture.h` with `skip` defaulting to null. I'll also add `tabTitle(HWND, int)` there, which uses `TCM_GETITEMW` and a 256-character buffer, so this file needs `commctrl.h`.

The two `dialogOf` versions keep their signatures, including the 60000 ms default, and just forward to `findWindowOf`. The single-argument `tabTitle(int)` also stays and passes `tabber` through. Callers shouldn't notice, but the poll interval becomes the 25 ms that `findWindowOf` already uses. One edge case is the do/while loop: it checks once even when the timeout is 0. The old lambda version never checked in that case. I'll drop the old header declaration so there is only one declaration. The existing tests that find dialogs and read tab captions should still pass, which shows the shared path behaves the same.